The padlock on a locked knob sits in the empty top-right corner of the knob's frame, away from the knob itself. It should sit on the knob's cap, which stays still while the knob turns, so it is clear which control is locked. The keyboard-focus ring test should still sample the ring reliably.

Today Pedal::paintOverChildren places LockMark at the top right of each locked knob's bounds, inset by lockMarkInset. That corner has nothing to do with where the knob is drawn. The artwork script draws the knob's axis left of and above the middle of the 213 by 181 frame, so I am recording that point as knobAxisX and knobAxisY beside the frame size in EmbeddedResources. Then the padlock can sit on the knob's position offset by that axis. I am not using the bounds' centre, because that would be wrong for this artwork. The cap does not rotate, so a mark there stays put across all 128 frames. lockMarkInset is probably unused after this and needs a check.

The keyboard-access test counts cream pixels in a thin band left of the Tone knob. It derives that band from hard-coded numbers that assume the frame middle. I am deriving the band from the same axis constants instead, 88 pixels left of the axis, with the same 6 by 20 size. That way the test pins the ring to the real axis and does not depend on guessed offsets.